The transaction list is hard to use with a large budget. It always shows newest first, and no column can be sorted. It has no column for the account. When I filter by one account, amounts are shown from the transaction's own sign rather than that account's side, and there is no running balance. Columns do not size to their contents, and widths I set by hand are lost on restart. Each keystroke in the search box rebuilds the whole list, which stalls on 100,000 rows. The list should behave like a proper register.

Today the header declares a model that holds a plain vector of Transaction pointers. selectTransactions returns that vector newest first, and setTransactions hands it over. transactionCellText formats one column of one transaction. The columns are Date, Payee, Envelope, Description, Outflow and Inflow. Sorting is not supported. The search goes through transactionMatchesSearch, which formats the date and amount text for every transaction on every call. FilterBar only has a changed() signal. If search edits trigger a rebuild through it, typing is slow, because a full reselection and formatting pass runs over every row.

I want to add an Account column after Date. I also want a Balance column at the end, which is only meaningful while one account is shown. Amounts need a "side": seen from one account, a transfer is money leaving or entering that account. So shownAmount takes a sideAccount and uses accountChange when one is set. transactionCellText gets an optional sideAccount that defaults to kNoId, so existing callers keep working.

The running balance cannot be a per-row sum over the filtered rows, because then the search or envelope filter would change it. I will compute it from the account's full set of transactions in date order, counting back from the account's balance over all of them. Then I attach the result to each row. So the rows become a small TransactionRow struct holding the pointer and a balance, and selectTransactions returns those. The model keeps the side account, which setRows now takes, so data() can render amounts and the balance consistently.

For search speed, the alternative the code suggests is caching texts per transaction. But that goes stale on edits. I would rather cache by value: a QHash from packed date to text and from Amount to text, held in a TransactionTexts object. Caching by value means an edited transaction simply looks up a different key. The object must drop everything when the default locale differs from the one the texts were made in, so followLocale compares QLocale. The search takes this cache as an extra parameter. On top of that, FilterBar gets a QTimer with a kSearchDelayMs pause and a searchChanged signal that the main window connects to a rebuild.

Sorting is done by overriding sort() on the model, with the column and order remembered. Ties must keep newest first in either direction, so the sort has to be stable against the stored order, not just reversed. Outflow and Inflow should sort by the magnitude shown, with empty cells lowest. Dates should compare on a packed key rather than by calendar conversion. Column fitting uses longestRows, which formats only the few rows with the longest texts, plus a ColumnWidths helper that keeps user-set widths. The main window saves and restores those widths. TransactionList now owns the filter and is shown through showTransactions(filter) rather than receiving rows. Keyboard access to the row menu comes via keyPressEvent.

Tests should pin down several things. The balance must not move when a search narrows the rows. A transfer seen from its source account must show as an outflow. Sort ties must stay newest first both ascending and descending, with empty flow cells ranking lowest. The text cache must reset after a locale change. Finally, the Account column must join both names for transfers but show only one side for an expense or deposit.